Loading the catalogue is slower than it needs to be when there are many categories and icons. Every category file is read twice, every icon file is checked for existence and then read in a second step, and each icon-cache lookup searches the whole list of names. On top of that, pictures that were already decoded can outlive a reload, so an icon whose file has changed may keep showing its old image. Loading should touch each file once, look icons up quickly, and after a reload show pictures that match the freshly loaded icon bytes.

Today `loadCatalogue` calls `checkCategoryFile(path)` for every listed category. That function reads and parses the file, and for each record with an icon it first calls `files::entryExists` and then `cacheIconImage`, which reads the icon bytes into `iconImageCache`. Afterwards `take` reads the same category file again with `readFileOrEmpty` to collect its text. So a category costs two reads, and each icon costs an existence check followed by a read. `IconImageCache` keeps parallel vectors of names and bytes, which makes `contains`, `lookup` and `replace` linear scans. With many icons the whole load becomes quadratic.

My plan is for `checkCategoryFile` to return the category text as it now stands, so `take` can push that text and skip the second read. Inside the loop I skip icons the cache already holds, and I use `files::readWholeFile` as the existence test. It returns an optional, so one call both reads the file and says whether that worked. I could keep calling `cacheIconImage` and just drop the `entryExists`, but then a file that exists yet cannot be read would come back as empty bytes, and I could not tell it apart from a missing file. That case matters. If the read fails but `entryExists` still reports the file, I cache empty bytes and keep the record's icon, which matches the old behaviour for an existing file. Only a record with no icon or a genuinely missing icon gets remade through `makeIcon_`. For the cache itself I switch to an `unordered_map`. `add` becomes `emplace`, so a second add under an existing name keeps the first bytes. That agrees with the old "first entry" semantics of `lookup`, and `contains` and `add` move into the header.

The returned text needs care when the file is rewritten. If `writeFileAtomically` succeeds, the text is the newly formatted records. If it fails, the file on disk still holds the old text, so I return that old text and the catalogue agrees with disk. The old code got the same result by rereading. One thing this leaves as before: remade icons in a failed rewrite are still not used, and their items show no picture until the next load.

Separately, the picture layer probably keeps decoded images keyed by icon name. Because `iconImageCache.clear()` runs at the start of a load, I also call `picture::dropDecodedPictures()` there, so nothing decoded from stale bytes survives a reload. This needs the `icons/picture_control.h` include. I should confirm that this function only runs on the window thread, like the cache.

Tests should cover these points. `checkCategoryFile` returns text identical to the file when nothing changes, and returns the rewritten text when an icon is remade. When the write fails it returns the original text. Each icon is read once even if several records share it. An unreadable but existing icon is kept rather than remade. For the cache, `lookup` on a missing name gives an empty string, `replace` on a missing name returns false, and duplicate adds keep the first bytes and leave `size` unchanged.